The test fake for the memory-block allocator is shared by several test files. It lives beside the tests under a vague name, FakeAllocator. The sampler robustness test should use the shared fake from its common place, under a name that says which allocator it stands in for. That keeps the tests consistent and easy to find.

This test builds a SamplerEnvironment, sets its page size, tick rate and an empty volumeSpace, and hands it an allocator made with std::make_shared of FakeAllocator from a local header. The sampler only needs something behind env.allocator. The fake is probably used by other sampler tests too, so a generic name in a loose header tells a reader little. The fake stands in for the memory-block allocator, so I give it that name and keep it in a fakes folder where other test doubles can join it.

In this file I only need the new include path and the new type at the point where the allocator is constructed. Nothing about how the environment is built should change. Any other test that includes the old header needs the same edit, and the test build's include paths need a look to make sure the fakes folder resolves. The existing tests already cover the behaviour, so no new test is needed.